The club statistics benchmark only measures 1,000 rounds. It compares itself against a plain SQL query of the shots, and its target is three times that query. This says little about how the statistic scales. It also says nothing about memory, even though the program's goal is to stay within 200 MB. Finally, it never checks that every shot row read is actually counted.

The benchmark should run at 1,000 and at 10,000 rounds, against a leaner baseline, with a target of two times. It should report peak resident memory next to the 200 MB goal. It should fail if the tallied shots don't match the rows fetched.

At the moment the benchmark builds a single RoundsSource of 1,000 rounds. It times conn.query of the shot SQL against stat_sticks::run into stat_sticks, prints both sides, and reports the ratio against a goal of 3x. It always returns 0, and it ignores the Tally that run returns. Because conn.query packs every row into QVariants, the baseline is probably bloated. That makes the ratio look better than it is and hides the cost of converting values.

The statistics core is changing. It now reads rows through a forward reader that yields typed FetchedValues, so the shots can be tallied as they stream. run also loses its french argument. RoundsSource takes a round count. A single size can't show whether memory stays flat as rounds grow tenfold, so I want the benchmark to cover both sizes.

The cost benchmark goes through the same rework. So instead of repeating the measure-and-print code in every file, I'll use a shared helper. It runs each size, times the statistic beside a bound-column raw_fetch of the same SQL, and applies a per-benchmark goal, which here is 2. The raw fetch returns the row count, and that doubles as a correctness check. I sum ClubFigures::shots over tally.clubs, compare the total with the fetched count, and print both along with tally.rounds.

There are edge cases to watch. Shots that the statistic drops, such as penalties or missing lengths, might not be counted in ClubFigures::shots. If so, the equality check fails. I need to confirm that the per-club shots figure counts every row the query returns, rather than only the measured ones.

Peak RSS grows monotonically. Printing it after the 10,000-round pass gives the figure that matters, but the reading after 1,000 rounds is also cumulative. Any non-zero failure count makes the exit code 1, so CI can catch a mismatch.

The call in show_stat_sticks has to drop the french flag as well. The cost benchmark should move onto the same shared runner.